The full-screen show window class still carries the opaque name TForm9, while the main window is already called MainWindow and now forward-declares the show window under a descriptive name. Code that talks to the show window, such as the layout controller and the fit/zoom and ratio-menu code, spells TForm9 everywhere, which says nothing about what the class is. Rename the class to ShowWindow throughout, including its method definitions, nested types like PanelButtons, and member-function pointers used in connections. Behaviour must stay exactly the same. Only the name changes.

This file holds the small helper methods of the show window: enabling and hinting the edit, window-screen and rotate buttons, resetting the one-backwards tooltip, applying a PanelButtons set, the hints button, the speed message, picture tooltips, the nav and control panel queries, the title label, hiding pictures and text lines, and popping up the ratio menu. Every definition is qualified with TForm9::, and that qualifier is the only thing tying them to the class.

The need is naming, not behaviour. The main window header now forward-declares a class named ShowWindow, and the other parts of the show window are moving to that name too. Once the class declaration is renamed, every out-of-line definition still written TForm9:: stops compiling. So this file has to follow, and the change here is purely mechanical: swap the qualifier on each method and leave the bodies untouched. The null checks on RunExeSpeedButton, TitleLabel, SpeedLabel and the rest, the tooltip text "1 picture backwards\r\nCursor left or Mousewheel down", and the title placement arithmetic all stay as they are.

I could keep TForm9 as a typedef alias so the rename lands in stages. That would leave two names for one class and hide places that were missed. A clean rename is better, because the compiler then points out every leftover use. Callers in the layout controller also change: the local pointers from m_host.showWindow() and the nested ShowWindow::PanelButtons. The fit/zoom file changes its qualifiers and the &TForm9::RefreshRatioMenu and &TForm9::SBRatioClick connections.

In that same fit/zoom file, CurrentPicture is also reworked. It stops indexing order_ by position_ and instead takes the index from m_sequence.Current() before the validEntry check. The layout controller also loses PlaceVoiceButtons. Neither of these touches this file, but I keep the rename consistent with them so everything builds together.

There are a few edge cases. The objectName strings that tests use with findChild may still refer to "Form9"; the window object's name is separate from the C++ class name, and I am not changing it. The layout controller's local variables also keep the name Form9, which is fine. I still need to search the project for remaining TForm9 uses in headers, the host interface's showWindow() return type, tests, and any moc or signal-slot string references, since old-style SIGNAL/SLOT strings name methods, not classes, and would probably be unaffected.

As for tests, no new behaviour needs pinning down. The existing tests should compile against ShowWindow and pass unchanged. Useful checks are that the panel buttons still follow the main window's action enablement, that ControlPanelPlace still returns nothing while the nav panel is visible, and that a findChild lookup by the window's objectName still finds the show window.